When the start-up cannot connect to the database or open its tables, the user sees only "Das Programm kann nur von … aus gestartet werden", with no hint of the cause. The real error should follow on its own line, with the host's wording kept as it is. The host's tables should also open so that reading never writes their files. Numbers shown as text should use the process's own decimal separator.

In ConnectDatabase I connect and then open Table_ORDERS and AdsTableSettings with no mode set, so they open the usual way even though the program only reads them. Setting both to read-only before Open keeps reading from writing the host's files. The connection already shares files between tables that open them the same way, so a read-only open gets its own file and does not share a writable one. The number format also matters. Until now the field layer probably took the separator from the Runtime. I set AdsSettingsmain.DecimalSeparator from CurrentFormats().decimalSeparator and pass it to AdsConnection.SetDecimalSeparator before connecting, so every table on the connection formats numbers the same way. Reading the global Runtime deep inside field conversion would keep that layer tied to process state. CurrentFormats needs the FormatFloat header.

In ConnectForStart, the error handler drops the exception. I will name it and append "<BR>" + PossibleErrorPrefix + e.what() after the host message, which does not change. The header comment should describe the cause line and the read-only open. The tests for "path cannot be opened" should expect the full text, ending in "<B>Möglicher Fehler:</B><BR>" and the connection error for the missing directory. That covers both the default host name and the host name from TOVIK.INI, plus the case where an empty GLOBAL1 keeps the default. A successful start should still leave both tables Active.